When quillview is already running and I open another file, for example by double-clicking it in a file manager or running quillview with a path, a second viewer process starts with its own window. I want the files to go to the viewer that is already open, and the new process to exit quietly. If no viewer answers, or no given file exists, quillview should start normally as it does today. A path that does not exist should still get a "no such file" message on the command line.

Right now main sets up the application, installs translations, builds an AppDelegate and then reads the arguments after the program name. With no files it shows the open dialog; otherwise it calls openFilesFromCommandLine, and if either fails it returns early (0 for the dialog, 1 for files). Every launch does this separately, so each one ends in its own process.

I want to read the file list before the delegate exists and try to pass it to a running instance. I keep only the paths that exist and make them absolute, because the receiving process probably has a different working directory and a relative path would resolve wrongly there. If nothing is left, or handOver gets no answer, I fall through and start normally. When the handover works, I print "no such file" to stderr for each missing path so that error isn't lost, then return 0. The running side needs a SingleInstanceServer. I connect its filesReceived signal to openFilesFromCommandLine on the delegate and call listen before the first files are opened. The lambda captures the delegate by reference, which is fine because both objects live until exec returns. The SingleInstance header and its server still need to be written and built; they aren't part of main.

Tests should pin a few cases. A second launch with an existing file exits 0 and the file opens in the first instance. A relative path arrives as absolute. A launch with no files, or only missing ones, still starts its own viewer. Missing files mixed with existing ones are reported on stderr.